The six player colours are too close to one another. Two of them are especially hard to tell apart for anyone who misses red, green or blue. I want each colour to match its livery and to stay distinct in both lightness and hue. Names on dark panels must stay readable, and peers on the older colours must not be silently mixed with new ones.

Today the playerColours table gives muted RGBs such as 0.3,0.6,0.8 for Blue and 0.8,0.4,0.3 for Red. Several entries share similar lightness, so the hue is the only thing telling them apart, and that is weak for colour-blind eyes. I'm moving each entry to its livery's base colour and spreading lightness as well as hue. Red becomes a dark 0.49,0.0,0.04 and Pink a light 1.0,0.6,0.86. That makes dark hues a problem for vivid, which only scales the largest component to 1, so a deep red or blue stays dim on dark panels. I'll mix in white until the Rec. 601 luma reaches 0.55. Because luma is linear, the mix factor is (0.55 − luma)/(1 − luma).

A peer on the old colours would disagree about what each colour means, so I'm raising protocolVersion to 5. This spawn test hard-codes the old Blue and Red infos. Rather than duplicate the new values, it should take them from playerColours()[0] and [3] so the two cannot drift apart. A palette test should check that every pair of colours stays distinguishable under red, green and blue colour blindness.